The X-Plane paths can only be built from the full path of X-Plane.exe, and they always come out with backslashes. A command line restore, which is given the X-Plane folder itself and may run on a platform that uses forward slashes, has no way to find the navaid database or the Custom Scenery folders. The paths should also be derivable from the folder alone, joined with the running platform's separator. On Windows they should match what the window already produces.

Today xplaneFolderOf cuts the exe path at its last backslash. It then appends the constants kDefaultDatabase ("Resources\default data\earth_nav.dat") and "Custom Scenery\*.*". customNavDatPath also hardcodes backslashes. kCustomDataFolder carries a trailing backslash as well. All of this is right for the window but wrong for a CLI on a slash platform. Adding a second set of slash-flavoured constants would duplicate every path, so instead I build them once in a helper that takes the directory and a separator character. The window passes '\\' and the folder entry point passes kPathSeparator. XPlaneFolder records which separator it was built with, so a customNavDatPath overload and a customSceneryPath can join correctly from the struct. kDefaultDatabase goes away and kCustomDataFolder loses its backslash. mergeTargetOf therefore has to join Custom Data with the folder's separator, and other users of those constants still need a look.

For a given folder I drop trailing separators, treating both '/' and the platform separator as one. I keep a lone root so "/" stays "/". An empty string becomes ".", and then I append one separator. The existing kMaxPathLength check stays on the exe path; the folder path gets none. Tests should pin several cases. One is that "dir", "dir/" and "dir//" all give the same directory, database path, Custom Scenery folder and nav.dat path. Another is that the root maps to itself and the empty string maps to "." followed by one separator. On Windows, the folder form must equal what xplaneFolderOf gives for DIR\X-Plane.exe, including a trailing forward slash.